An EPUB cover page whose markup is a `div` holding one oversized `img`, with line breaks and spaces around it, is not shown as a cover. The picture should be scaled to fit the page and centred. Instead it keeps the paragraph's own alignment and is pushed sideways by the first-line indent. Any final block that shows a single picture larger than the page width or height should be laid out centred, with no indent and no stray blank space beside it, whatever whitespace surrounds the image in the source.

Separately, the check for whether an element opens a list item should not grow slower with the number of items in a long list.

Today the cover rule lives where `buildFinalBlock` adds an object source. It switches the object's alignment to centre only if the flags carry an alignment, `block.sources()` is still empty, `tables` is set, the object's `w`/`h` exceed the width or `tables->pageHeight`, and `onlyPicture(element)` agrees. In a typical EPUB cover the `div` starts with "\n " before the `img`. The leading-blank trim in the text handler only skips spaces and tabs, so the newline probably survives as a text source. By the time the image arrives `block.sources()` is no longer empty, and the centring never happens. Even when it does happen, the object still receives the block's `text_indent`, and the blanks after it add width. Either way the picture sits off the centre.

I would rather decide the matter once for the whole block than patch the condition at the object. `onlyPicture` already walks the block and rejects any non-blank text. If it returns the picture node instead of a bool, a new `isPagePicture` can fetch that node's image through `getElementImageSource` and compare its size with the width and page height. This uses the image's natural size rather than the `w`/`h` computed at the object, which is what "larger than the page" means. With the answer known before any source is added, three things follow. The final block's own alignment becomes centre when it has one. The indent is zero. The text handler returns early, so blanks never become sources. Since `onlyPicture` guarantees any text there is blank, dropping it loses nothing. The object-adding code then just passes `flags` through.

There are some edge cases. `tables` may be null, and then I pass a page height of 0. The width test still applies, so a too-wide picture is still treated as a page picture, which the old code did not do without `tables`. An image source that is missing or has non-positive dimensions yields false, leaving the block as before. The alignment override applies only to `el == element` and only when that element's flags carry an alignment, so inline wrappers inside the block are untouched. Two pictures, or any visible text, still fail `onlyPicture`. List items are unaffected apart from the marker check below.

In `markerItemOf`, the loop over the parent's children runs from zero toward `getChildCount()` and stops at `cur`. For an item preceded by many text or invisible siblings, that means scanning every one of them, at every level up to 64. I can take `cur->getNodeIndex()` instead and loop only below that index. If the index is negative or above 64 the function gives up and returns null. A node that deep in its parent almost certainly has a visible sibling before it anyway, so bailing out costs no real case. This bounds the work per level.

What still needs a look: whether callers of `onlyPicture` elsewhere rely on its bool form, since it now returns a node pointer. A pointer still converts in conditions, but any stored result would need checking. I would also confirm that `getElementImageSource` is cheap enough to call once per final block, because every block now runs `onlyPicture` up front. That walk returns at the first non-blank text, so ordinary paragraphs should exit quickly.

The test should build an EPUB whose cover chapter is a `div` with newline-and-space whitespace around a 700×1000 PNG, opened at 600×800 in page mode. It should then check that the red box lies inside the page below the header and fills nearly the full usable height. Its width should keep the 700:1000 aspect, and its left and right edges should sum to about 600, which shows it is centred with the indent left out.